The helper that lists the fixed tool folders for the launch PATH is still named in camelCase (fixedToolDirs), while its neighbours such as env_value, login_shell_path and paths::home_dir use snake_case. The name should follow that snake_case style, with no change in behaviour, so the launch code reads consistently.

Today fixedToolDirs is declared in the vessa::launch header, with a doc comment saying it returns the fixed tool folders under home in order, followed by the nvm versions' bin folders. It is defined next to the anonymous-namespace helpers, and enrichedPath calls it to build the fixed part of the PATH. The tests also call it directly, both to build expected PATH lists and to check that nvm bin folders come last. The only problem is the name. It is the odd one out beside the snake_case helpers around it, and the same sweep renames things like configPath to config_path elsewhere.

I will rename it in place rather than keep a camelCase forwarding alias. It lives in an internal namespace, so an alias would only keep the inconsistency around. That means the header declaration, the definition, the call in enrichedPath and every test call site must move together. I should also search the project for any other caller that still uses the old name. enrichedPath keeps its name in this step. The function body stays the same, so the existing EnrichedPath and FixedToolDirs tests, under the new name, should still pin the order of the fixed list and that the nvm bin folders come last.